Applying an 8-bit coverage mask with blending, as antialiased text drawing does, runs one pixel at a time and is slow on large areas. I want it faster where the CPU allows, and I also want the solid raster fills tightened. The output must not change at all: every blended colour channel has to stay exactly the rounded mix of old value and ink, for every cover from 0 to 255. Off-by-one shading would show up as visible drift between builds and machines, so the faster path needs a test strict enough to catch any single mismatched byte.

Today `ApplyMask` goes through the mask byte by byte. For blended, non-XOR operations it calls `Mix` on the colour bits, with the back colour for BIC and the fore colour otherwise, and keeps the byte outside `kColorBits` as it was. The rounding I have to keep is the nearest of (a·(255−s) + b·s)/255 per channel, which is the sum plus 127, divided by 255. Non-blended and XOR cases only act when the cover is at least 0x80. I plan to pull that per-pixel logic into one helper, so the scalar tail and any leftover cases share it.

For speed I use SSE2 behind `__SSE2__`, four pixels at a time. I widen the bytes to 16-bit lanes and spread each pixel's cover across its four bytes. The largest sum is 255·255 + 127, which is below 65536, so it fits an unsigned 16-bit lane. For values under 65536, a high multiply by 0x8081 followed by a shift right by 7 equals division by 255 exactly, so there is no need to move to 32-bit lanes. A cover of 0 gives (a·255 + 127)/255 = a, so the pixel comes back unchanged with no branch. I mask the result with `kColorBits` and OR the untouched byte back from the original. That is cheaper than splitting the loop per mask byte.

Separately, in `FillRaster` the loop bounds read `rect.x + rect.width` on every pass. Since `rect`'s address goes to `cairo_region_get_rectangle`, the compiler probably can't prove that stores to the row leave it unchanged, so the loops stay scalar. Copying the bounds into locals fixes that and changes no behaviour.

The test has to pin the exact rounding. I want all 256 cover values, one per mask row, and all 256 old channel values, one per column. The channels are built so red, green and blue each take different values, and the top byte is scrambled to show it survives. The ink differs per channel too, so a swapped lane or a wrong shift shows up. Sweeping every ink value is heavy, so by default I take every fifth plus 255 and run the full sweep only when an environment variable asks for it. The check compares each pixel to the scalar formula with `srcOr` and blending on. It stops at the first mismatch and reports ink, cover and column.